Captions that are too wide for their place are handled unevenly. A closed drop-down list puts its text in dots and shows the whole text as a tip. Labels, panels, check boxes and push buttons only get a smaller font, which can shrink to half size, below what anyone can read. When even that is too wide, the text is simply cut at the edge with no way to see the rest. A long office name in the report windows' office box is one such case. Every one-line caption should stay readable: never smaller than 7.5 points, and put in dots with the whole caption as the control's tip when it still does not fit.

Right now every caption passes through `LookStyle::drawItemText`, which calls `AppLook::FitFont`. That relies on `shrinkToFit`, which tries sizes in 4 % steps down to half the original size and, if nothing fits, keeps the smallest one it tried. So a label or button can end up at half size and still be cut. Only the closed combo box goes through `FitCaption`. That function puts the text in dots at a "readable" size of min(size, max(size/2, 7.5pt)), so a large font still only drops to half size. The `ComboTip` filter then builds a whole style option again and runs the fit a second time just to decide whether to show a tip. Push buttons get a shrunken font and no dots at all.

I want one rule everywhere: shrink no further than the readable size, then use dots. I'll split out a `leastSize` helper (7.5 points, or 10 pixels for pixel fonts, capped at the font's own size) and a `setSize` helper. `shrinkToFit` then loops while the size is above that floor, tries the floor itself last, and leaves `f` at the floor when nothing fits. `FitCaption` can then elide with that font directly. When a font is already at or below 7.5pt, the floor equals its own size, so the loop never runs and the caption goes straight to dots at its own size. That case is correct and should not count as a fit.

For the tip, I won't keep one filter per control type that recomputes the layout. Only the paint code knows the exact rect and flags. So during painting I'll record the whole caption in a dynamic property (`pelmoraElidedCaption`) when it was put in dots, and clear it when it wasn't. The property is written only when its value changes, so repainting doesn't keep touching it. A single `CaptionTip` filter reads that property. It gets installed on combo boxes, labels and abstract buttons in `polish`/`unpolish`. In `drawItemText` the widget comes from `p->device()` through `dynamic_cast`, so painting into a pixmap simply records nothing.

Only one-line text gets dots, meaning no word-wrap flags and no newline. Eliding a wrapped paragraph to a single line would be wrong, so multi-line text keeps `FitFont`, which now also stops at the readable floor. Push buttons and combos fit their own caption in `drawControl`. The base style then calls `drawItemText` again with the already-shortened text. Without a guard, that second call would fit it again and overwrite the property with an empty value. A mutable counter, raised around the base call in a `drawFitted` wrapper, makes `drawItemText` pass the text through unchanged.

Mnemonics need care on buttons. `elidedText` has to be told about `Qt::TextShowMnemonic` so that `&` does not count as width. The tip should show the caption as the user reads it, so I'll drop each lone `&` with a pattern that keeps a literal `&` from an `&&` pair. With this in place, `ComboTip`'s private rebuild of the style option can go away.

Tests should use a report's office box with a ten-syllable office name in all seven reports. The ink must not reach the field's right edge. The letters must be at least as tall as at 7.5pt. The drawn text must be narrower than the whole caption at that size, and the tip must equal the full caption. A short name should be drawn whole, with no tip. Shared helpers for reading the tip and judging readability belong in the ink probe header so labels and buttons can be checked the same way later.